The draw-submission benchmark for the shatter frame reports the software renderer's rasterising along with the drawing calls. That hides what our own per-frame work costs, since a GPU would do that rasterising beside the frame. Benchmarks need a way to time the drawing calls alone, with quads and copies still recorded. They also need a separate measurement of the full software-rendered frame up to the present.

Right now every drawing path hands its work to SDL as soon as it has done its own part. CSprite2D::Draw builds the geometry and then calls SDL_RenderGeometry. Clear sets the blend mode and colour and fills. BlitToBackBuffer selects the back buffer and calls SDL_RenderCopy. So BM_ShatterDrawSubmission's 1 ms budget is being measured against pixel work as well. I'll add a testing switch, SetRasterSkipped, backed by a global next to the recording flags, and read it through KitDraw::RasterSkipped(). Each path checks it only at the point where it would call the renderer. The quad record, the blit record, the vertex building and the texture uploads all still happen, which is the cost we want to time. In BlitToBackBuffer the check goes after the empty-rectangle early return, so a skipped blit still goes through the same checks as a drawn one. The flag wraps the submission benchmark, and a new BM_ShatterRenderedToPresent keeps the full cost visible without a budget.

The test has to show both sides of that. While skipping, a clear to green, a quad and a blit leave the earlier navy pixels untouched, yet one quad and one blit are recorded. Once the flag is off, drawing the same quad turns the pixel red, which proves the flag does not stick.